The snapshot save and compare actions only work when given the whole test-mode trim window, because they reach into it for each register row. They should work from any owning widget plus a set of register rows. That way the monitor code no longer depends on the trim panel, and the actions can be reused and tested in isolation.

Right now monitor::SaveSnapshot and monitor::CompareWithSnapshot take a frmTrim&. ReadChip loops from 0 to frmTrim::kRows and calls window.ctlTrimReg(i) to push the read values into each row. The window itself serves two other purposes: it is the parent for AskForFile, and it is where findChild looks for an existing frmCompare, or where a new one is parented. I'll split those roles apart. The functions will take a QWidget& owner for dialogs and the compare window, plus a std::span<ctlTrimRegister* const> for the rows. The monitor file can then drop its panels/frmTrim.h include. On the frmTrim side, I'll add a RowViews() helper that collects rows_[i].view into a std::array of kRows pointers. The button lambdas in BuildControls will pass that array together with access_.

Passing a span and not a callback keeps ReadChip a plain loop. ReadChip now does exactly what it did before for every row it is given. One thing a test should pin down: Save and Compare still update every row's displayed value from the chip read. It should also check that a second Compare reuses the same frmCompare child of the owner rather than creating another one.